The print mode of monview writes each monitor as a title and value line. That suits a person reading it, but scripts and other tools have to parse the text to use it. I want `monview --print --json` to write the same values as one JSON document. It should hold the machine's name and, for each monitor, its instance and module numbers, its name, title, text and numeric figure. As with the plain printout, this should write nothing to disk. Using `--json` without `--print` should be refused with a clear usage error.

At the moment `print_values` loads the host and calls `write_report`, which puts out each instance's title and text in UTF-8, one line each. There is no structured form of this, so a consumer has to split on ": " and pull the number out of strings like "55.5 %". My plan is a `write_report_json` next to `write_report` that takes the machine name from `kv::active_machine().name()`. It writes per instance the instance id, module id, module name, title, text and the figure the chart draws, or null when the text has no figure. I'm using nlohmann::json rather than writing the JSON by hand, because the texts contain the degree sign and escaping is easy to get wrong. The parser gets a `json` flag. When it is set without `print`, I reject it as "--json goes with --print", which gives exit code 2 like the other usage errors. The usage text and README should mention the flag too.

The test drives the profile p2-440bx. It parses the output and checks the machine name, that there are three monitors, and the first monitor's instance 0, module 0, "Memory Monitor", "Free Mem" and "55.5 %". It checks the figure as the double 55.5, and that the third text keeps "°C" in UTF-8. It also checks that no kelvane.reg appears, since a printout must not store anything. Finally it checks that plain `--json` fails with exit 2 and the exact error message.